The clock's edge snapping goes wrong in two ways. A window tool or script that moves the clock with a move-only request (no size given) gets it snapped as if it had no size, so it can end partly off screen. On a scaled display, the clock snaps to edges far beyond the screen the program sees. Snapping should hold the clock inside the visible work area in both cases.

Today OnWindowPosChanging passes position->x, y, cx and cy straight to SnapToWorkArea, whatever the flags say. When another program sends SWP_NOSIZE, cx and cy carry nothing meaningful, probably zeros, so the right and bottom edges are judged as if the window had no extent. A SWP_NOMOVE resize also gets its x and y rewritten even though those don't describe a move. So I return early on SWP_NOMOVE. On SWP_NOSIZE I take width and height from GetWindowRect of position->hwnd. The existing desktop-change test case already moves the clock with SWP_NOSIZE. I'll let it drop SWP_NOSENDCHANGING when no message is involved, and add a case that moves past the right and bottom to check the clock ends at those edges.

The second cause is WorkArea. For a program that isn't DPI-aware, SPI_GETWORKAREA reports physical pixels while SM_CXSCREEN/SM_CYSCREEN and window rectangles are scaled. At 150% the area can therefore extend well past the screen the program sees. I could make the program DPI-aware, but that would change far more than snapping. Instead I read the screen size once and clip the area to it with a small pure helper, ClipToScreen. When nothing is scaled the two sizes agree, so clipping changes nothing. If the area is empty or lies wholly off screen after clipping, I fall back to the full screen. Tests should pin down the unscaled pass-through, the 1920x1040 area against a 1280x720 screen, negative origins, and the empty and off-screen cases.